The test proxy that stands between the player and the real reader can leave the real reader running after the proxy itself ends, for example when the player kills it over a bad answer. The leftover readers pile up as orphans during the failure tests. The real process should always end with its proxy, however the proxy goes.

Right now the proxy makes a socketpair, forks, and the child dups one end onto stdin and stdout and execs the reader with "play --nosound". Nothing ties the child's life to the proxy. The socketpair is not close-on-exec, so the reader inherits both ends, including the proxy's own. When the proxy dies, the reader's end never sees EOF because the reader still holds the other end itself. So it keeps waiting, reparented away from the proxy. I make the pair SOCK_CLOEXEC so that after exec the reader holds only the fds dup'd onto 0 and 1. dup2 clears the flag on the copies, so stdin and stdout survive. I also set PR_SET_PDEATHSIG to SIGKILL in the child. That covers a reader that isn't blocked reading when the proxy goes.

There is a race: the proxy may die between fork and prctl. To cover it, I record the proxy's pid before forking and _exit(127) if getppid no longer matches, or if prctl fails. Closing fds alone would not do, because a busy reader can outlive EOF. The failure test should check, after the faulting runs, that every process carrying the fault variable either has this program as its parent or has a parent that also carries it. It should wait for that to hold rather than check once.